Saving the print settings repeats work that loading has already done. Each save decodes record 4's stored bytes again, once to compare them with the settings' tail and once to find where the thirteenth character ends. It also copies the whole settings object and builds the thirteen option characters in a growing string. Saves are frequent, so this should be worked out once per load and reused. The stored result must not change: the same thirteen characters, the same tail bytes written back exactly as stored (even when they are not UTF-8), and the same BLOB-or-text kind.

Today `EncodeOptionsBytes` takes the settings and the whole stored byte array. It copies the `PrintSettings`, clears `OptionsTail` and runs `EncodeOptionsText`, which appends each field to a `QString` through `appendCode`, `AppendFlag` and `appendSeparator`. It converts that string to UTF-8, then calls `offsetAfter(stored, kOptionsLength)` to find the tail bytes and appends them. In the store, `layoutValue` first runs `OptionsTextFromBytes` on the stored bytes to check that they still match `settings.OptionsTail`. The load has already run the same decode. So every save decodes record 4 once more and walks it once more to find the offset, although none of that can change between a load and a save.

The cause is that the store keeps only the raw `RecordValue`. I plan to keep the three things derived from it together: the value as stored, its decoded text and its tail bytes beyond the thirteenth character. They are built once when the load reads record 4, and again only on the path that re-reads the record under the lock. That path runs when `m_tailUnread` says the load never got that far. Splitting the tail lookup into its own function lets `EncodeOptionsBytes` take the tail directly instead of the whole stored array. I considered caching only the decoded text and still calling `offsetAfter` on each save, but that leaves half the repeated work in place. Comparing raw bytes instead of decoded text is also ruled out: the rule is that the tail goes back as stored only when the settings' `OptionsTail` equals its decoded form.

For the thirteen characters I plan to fill a fixed `char16_t` array and make one `QString` from it, rather than appending piece by piece. Flags are always '0' or '1', so `AppendFlag` becomes a function that returns the character. The separator can lie beyond the Basic Multilingual Plane and then takes two units, so the buffer needs `kOptionsLength + 1` units. That bound assumes `CharacterOfCode` only returns BMP characters for codes 0..255. This is probably true, but I still need to check it, because a second surrogate pair would overrun the array. `EncodeOptionsText` keeps its behaviour by starting from the same choices text and then appending the tail characters from position 13 on.

Edge cases for the tail: if the stored text has fewer than thirteen characters, `offsetAfter` gives nothing and the tail is empty. If it has exactly thirteen, slicing at the end gives an empty array. The old code skipped the append when the offset equalled the size, so the result is the same. Invalid UTF-8 in the tail must stay byte for byte.

In `saveRecords` I plan to take the common case first. When the tail was read, it writes `layoutValue` with the cached layout and makes no settings copy. Only the re-read path copies the settings and swaps in the re-read text. On that path, when the record is absent, the old code fell back to `m_storedLayout`. The new code uses an empty value instead. Since that path only runs when the load failed before record 4 and reset the cached layout, this is probably the same, but I will confirm it. The header comments need rewording, the tests need the new flag function, and `EncodeOptionsBytes` callers must pass the tail.

Tests should pin these cases:
- the flag character for zero, one and other values;
- `EncodeOptionsBytes` giving identical bytes for a BMP and a non-BMP separator;
- the tail, when it is empty, exactly at the end, non-UTF-8, or follows a short stored text;
- a save after a load and after a re-read writing the same bytes and binary flag as before.